When a media player floods the session bus with very large signals, the follower's bus connection can go deaf for good. Under Qt 6.4, reading on that connection is never turned back on. From then on the follower sees no players arriving or leaving and no track or playback changes, and it keeps reporting stale state until the program restarts. The follower should notice when its connection has stopped answering and recover by itself within a few seconds. Afterwards it should again reflect the players actually on the bus, without forgetting what it knew about players still present.

Today `start()` takes `QDBusConnection::sessionBus()`. It subscribes to `NameOwnerChanged` on the bus daemon and to `PropertiesChanged` on the MPRIS object path. It then lists the registered service names and calls `addPlayer` for each one with the MPRIS prefix. `addPlayer` inserts a fresh `Player` record and sends an async `GetAll` on the same shared session bus. Everything after that depends on signals arriving. If the connection stops reading, nothing fails loudly. Signals simply stop, and the follower's view of the players freezes.

The cause lies below this class. A flood of large signals can leave the connection with reading switched off, and Qt 6.4 does not switch it back on. Waiting for signals can't reveal this, because silence looks the same as a quiet bus. So I need an active probe. I'll ask the bus daemon itself for `GetId` on a single-shot timer, with its own timeout. That call is cheap and answered by the daemon, so it doesn't depend on any player behaving. If the reply is an error, including a timeout, the connection is treated as dead. The timer is restarted only when a reply comes back, so probes never overlap.

Recovery means throwing the connection away, and I can't do that with `sessionBus()`. It is the process-wide default, possibly shared with other code, and it cannot be disconnected and recreated under the same identity. So the follower opens its own connection with `connectToBus` under a generated name, using a static counter so each reconnection gets a new name. A `bus()` helper returns that connection. `addPlayer` has to use it too. Otherwise `GetAll` would still go over the shared bus. On reconnect I call `disconnectFromBus` on the old name, which drops its signal hookups along with it. Then I subscribe again on the new connection, re-read the players and call `choosePlayer`. The destructor also has to disconnect the named connection, or it would outlive the object.

Re-reading must not wipe useful state. I'll split the listing into `readPlayers`. It removes players whose names are no longer registered, since they probably left while we were deaf. It then calls `addPlayer` for each MPRIS name. `addPlayer` changes to keep the existing record when the owner is unchanged and to reset it only when the owner differs or the entry is new. A fresh `GetAll` is sent either way to refresh it.

There are a few edge cases. A probe sent on the old connection may finish after a reconnect. I'll tag each probe watcher with the connection name and ignore replies that don't match `m_connectionName`. If `connectToBus` fails during a reconnect, `reconnect` returns early, but `onHealthChecked` still restarts the timer. The next probe will then fail on the broken connection and trigger another attempt. `GetAll` replies still pending on the old connection will probably come back as errors once it is disconnected. I still need to check that `onPropertiesRead` handles an error reply without clobbering a kept record. The header needs the `QDBusConnection` and `QTimer` includes, the new members and slots, the destructor, and a class comment explaining why the follower keeps its own connection.

A test should pin down three things. After a simulated failed probe, the follower is on a new connection and still follows the same player, with its track intact. A player that vanished during the outage is dropped, and one whose owner changed is reset. A late probe reply from an old connection does not trigger another reconnect. Reproducing a truly deaf connection is hard, so the probe error path probably has to be driven directly.